The all-cores stability test and the per-core stability test each keep their own copy of the same machinery around a run. That machinery covers reading the clock, handling a stop request and its notice, calling the after-run hook, and writing each run's line with the handling for a lost output. Each session also picks text or JSON with its own `json` flag. The two copies can drift apart, and output has no single point of choice. Both tests should share that behaviour and take their per-run line format from the caller, with text as the default. What the tests do and print must not change.

Today PerCoreSession and StressSession each hold an `out_` stream, `running_` and `stop_` atomics, their own `Now()` that falls back to `Clock::now()` when no `now` hook is set, and a `RequestStop()` that announces `kStressStopNote` only the first time. After each run both call `after_run`, then build a line from `settings_.json` (JSON text or the plain run line) and pass it to `WriteLine`. On failure they set `StressEnd::OutputLost` and store the reason. Besides the line each builds, the differences are the hook signatures (per-core `run_one` takes the processor first, and each `after_run` takes its own test's result) and the field that holds the failure text: `ending` here, `failure` in StressResult.

I plan a common base, StressLoop, built from the `now` and `announce` hooks, the stream and an OutputFormat. It provides `Now()`, `StopRequested()` and the public `RequestStop()`. Its `Record` template covers the hook call, the write and the OutputLost handling. A member pointer names the failure field, which keeps the two result types apart without forcing them into one shape. The hooks become one template, parameterised on the result type and the run arguments. Both `json` booleans go away, and the format object supplies the line through `PerCoreRun` and `StressRun`. I am keeping the order as it is now: `after_run` sees the result before the line is written, so a hook still sees a run even when its line is lost.

The base copies `hooks.now` and `hooks.announce` before `hooks_` is moved from the parameter. That matters because base classes initialise first. The format is held by reference, so callers must keep it alive. The default `TextFormat()` argument needs a look to confirm it returns a lasting object and not a temporary. Every caller that set `json` has to pass a JSON format instead. Tests should pin down several things. The text and JSON lines must be unchanged. A failed write must give OutputLost with the reason in `ending` or `failure`. A second `RequestStop` must not repeat the notice. `RequestStop` must return false when nothing is running. A stop between slices must still end as Stopped.